The local link checker can hang forever when a link such as "/proc/kmsg#x" or "../../proc/kmsg" points at a kernel file. That file looks like a regular file but blocks on read until data arrives. Such a link should fail as a missing file quickly, so the test run never stalls.

In SNames::Read, the file is opened and stat'ed, and page.failure is set to kAnchorNotFound. A file whose st_size exceeds kMostPageBytes is rejected, and then the code reads into a string reserved to st_size plus kReadBlock. Because a link can reach any path on disk, the fifo case is probably already caught as "not a file" earlier in Read. But some /proc entries pass as regular files with a small size, and a blocking read on them waits for the kernel. Checking the size or type gives no warning.

Rather than keeping a list of known bad paths, I'll switch the open descriptor to O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). If either call fails, I return with the failure already set. On an ordinary file on disk, non-blocking mode changes nothing. On kmsg the read probably returns EAGAIN instead of waiting, and the existing read loop presumably treats that as a failure; that still needs a look. Reading must also fail for the right reason. The test adds "/proc/kmsg#x", resolved from root, expecting kNoFile, and it must finish rather than hang.